The command-line tests always capture the tool's output through pipes, so nothing checks how it behaves when a person runs it at a console. There, `read` should redraw its table in place instead of scrolling, and `acquire` should show a progress bar. The test helpers need a way to run the tool attached to a terminal, so that behaviour can be tested.

The helper header already has `lines_of`, and probably `run_tool`, which returns a ToolResult with separate `out` and `err`. The tool almost certainly checks whether its output is a terminal before emitting cursor-up, clear-to-end-of-line or carriage-return progress, and pipes make that check false. So I need a runner that forks, opens the slave side of a testkit::PtyPair in the child, puts /dev/null on stdin and the terminal on stdout and stderr, and execv's CORVANE_TOOL with the arguments. Stdout and stderr share one terminal, so only `out` is filled, and that is what users would see. If execv fails, the child exits with 127.

In the parent, the pty buffer can fill while the child writes, and the child would then block and never exit. So I poll waitpid with WNOHANG and drain with read_available(50) on each pass, then read once more after the child exits. The status is the exit code, or 128 plus the signal number. The test should pin down the exact escape sequences: two "\x1b[4A" moves for three tables, "\x1b[K" after the last value, and the carriage-return progress lines at 20% and 100%.